The spot columns view is moving off Qt's item-view base onto a plain scroll area that draws its own rows. The two SpotListView tests that run the same checks against the list view and the columns view reach both through one QAbstractItemView pointer, so they stop compiling once the columns view no longer has that base. Both tests should keep covering both views exactly as before. They check that a batch repaints only its new rows and leaves the bar and header alone, and that text laid out once looks the same as the style draws it.

Both tests iterate over an initializer list of two QAbstractItemView pointers, one to the SpotListView and one to the SpotColumnsView, and run one body on each. The rest of the project points to the columns view being rebuilt on QAbstractScrollArea. AppendOnlyRepaint, which was tied to QAbstractItemView, goes away. SpotViewHold gains a constructor taking a QAbstractScrollArea with a Rows description. QuietScrollBar::Install now takes a QAbstractScrollArea. Once that happens, the static_cast of &columns to QAbstractItemView* no longer compiles. The loop bodies only use members the columns view probably still offers under the same names: resize, show, viewport, visualRect, currentIndex, indexAt, itemDelegate, metaObject and hide. So the bodies themselves need not change.

The smallest fix is to turn each loop body into a generic lambda taking auto* and to call it once with &view and once with &columns. Each call then uses the concrete type and needs no shared base. I prefer this to a hand-written adapter or to a common interface added just for tests. One detail breaks in the generic form: the check `v == &view` compares a SpotColumnsView* with a SpotListView* in the columns instantiation, and those unrelated pointer types do not compare. Casting v to QWidget* before comparing keeps the pixel bound applying to the list view only, as it does today.

ASSERT_NE on the delegate now returns from the lambda rather than from the whole test. A missing delegate in the list view would no longer stop the columns view from being checked. That is acceptable, and arguably better, because each view reports on its own. SCOPED_TRACE and the className messages still rely on metaObject, so the rebuilt columns view probably needs to keep Q_OBJECT for the traces to name it. What the tests pin down stays the same. A batch paints at most eight rows' worth of the list viewport and leaves the handle and headers unpainted, and cached text layout matches the styled drawing in both views.